Across the program, a system error is turned into words in several different ways. A full disk reads "the disk is full" in one place and the raw strerror text in another, and other errors are put inconsistently too. One shared way of saying what the system reported is wanted, so every message reads alike.

Today EngineReason returns the literal "the disk is full" for ENOSPC or EDQUOT. For any other system error it lowers the local strerror text itself. A file-local SystemReason in another file does the same mapping, and several more files call std::strerror directly. This duplication is why the same failure can be worded differently depending on where it surfaces. I mean to lift SystemReason into a core header and call it everywhere instead of strerror. That keeps a single definition of the full-disk words and of the fallback. I choose this over leaving the little local helpers (SystemWords, systemWords) with their own strerror calls, which would keep the wording in pieces.

In EngineReason both the full-disk case and the lowered system text come from SystemReason. The SQLITE_FULL case still returns its own literal, which should match. CopyReason now also has to recognise the shared full-disk words in a failure text, because failures may carry them rather than strerror(ENOSPC). A test should pin that ENOSPC and EDQUOT both give "the disk is full" through EngineReason. It should also check that another errno comes out lowered.